The engine searches on one thread only, and neither GUIs nor users can ask it for more. It should offer a UCI "Threads" option, honour xboard's "cores", and take a console setting, so that multi-core machines search faster. A change made mid-search applies to the next search.

Today Settings carries the hash, book, multiPV and similar knobs, but nothing about parallelism. stopSearch is a single process-wide volatile int that the one search thread polls. With a pool of helper threads, each thread needs its own stop flag. That lets the main thread end its own search and the helpers be told separately, so I am making the declaration thread_local rather than keeping one shared flag. That also means every definition of it has to match. Anything that reads stopSearch from another thread needs a look, because it now sees that thread's copy.

The new field is Settings::threads, the main thread included. It is wired through the command table with a range of 1 to MAX_SEARCH_THREADS. It is exposed to UCI as "Threads" and to xboard through smp=1 and "cores", where the value is clamped. Node reporting should sum over all threads. The tests need updating: the announced UCI option count and the identification line count each grow by one. A test should also pin the clamp at both ends.